The text style screen in the operator settings reads and writes the player's settings by bare string keys. It keeps its own copies of the fallback values, such as the default text size and margin. It also does all the write-back in one hand-written change handler that works out which row changed and converts its value. Other settings screens repeat the same keys and defaults, so a key or default can drift between screens and the player. I want each setting's key and default defined once, and shared for every screen. Editing a row should store its setting with no per-screen plumbing. Behaviour must not change.

Today `ClsTextChoiceView` mirrors the player's fallbacks in local constants: a text size of 1.0 and a margin of `double(0.01f)`. It reads values through `SettingOr` with keys such as "foreground", "align", "textSize" and the four margin keys. It builds the colour picker row by hand from a `ClsColourView` inside a `ClsTableGenericRowView`. `OnRowChanged` fetches the changed row and dynamically casts it to a toggle or a slider. It then maps the row's tag back to a key: align is stored as the toggle index minus one, text size is stored as the slider value, and each margin is matched through the `g_margins` table. Reset margins unsets each key by string. The font choice stores "font" directly.

The need is duplication. The display settings screen reads "foreground" with its own white constant, and this screen reads the same white inline. The background colour picker separately reads "colourFrom" and "colourTo". Each screen that edits a setting repeats the same cast-and-store dance. A misspelt key or a mismatched default would pass the compiler and show the wrong style. So I want typed setting objects that carry key and default together, offering `Get`, `Find`, `Set` and `Unset`. I also want shared row builders in one operator rows header: `HeaderRow`, `FooterRow`, `TextRow`, `ColourRow`, `SettingToggle` and `SettingSlider`. The setting-bound toggle and slider store their own value when changed. Keeping a central dispatch table per screen was an option the margin table hints at, but it still leaves every screen owning its write-back. Binding the row to the setting removes that code entirely.

With that in place, `g_margins` holds a `ClsSetting<double>` instead of a key. The reset loop calls `margin.setting.Unset()` and reloads, so the sliders fall back to the shared default. `OnRowChanged` shrinks to notifying the caller. It still returns early when `RowAt<ClsTableLabelRowView>` finds no row, which probably covers every setting-bound row type, but I should confirm the toggle and slider really derive from it. `GetColour` becomes `RowColour(RowAt(*this, 0, 0))`. The colour is still not stored here, so the caller keeps that responsibility.

The edge cases sit in the conversions. Alignment is stored from -1 (left) to 2 (justified), and any other value selected no segment (`~0UL`). `SettingToggle` takes an offset of -1, and it must keep that out-of-range behaviour rather than clamp or wrap. The margin default must stay `double(0.01f)` exactly, not 0.01, or the screen will disagree with the player's float fallback. The foreground default must stay white, and the screens that used black for "colourFrom" and "colourTo" need the shared default to be black. The background picker's rule, that a missing "colourTo" means the same as "colourFrom", has to survive through `Find`.

Other callers move too. The display settings screen, the main settings view and the background colour picker switch to the new header and builders. The main settings view's local `ButtonRow` and login colours give way to shared ones. Its auto-download answer keeps the "Ask" case when the key is absent, through `Find`. Once nothing includes the old `settingsRows.h`, it can probably go, but I need to check for remaining users first.

A test should pin down several things. Each setting's key and default must match what the player expects. Moving the align toggle must store index minus one, and a stored out-of-range value must select no segment. Moving a margin or text-size slider must write the matching key and fire the callback once. Reset margins must leave all four keys absent. Choosing a font must store "font".